Today a reply can only reach the receive path by arriving on the serial port control, so the logging and decoding of replies cannot be driven without that port. I want to feed a whole reply in directly, for example from a simulated device. That way the same logging and decoding can be exercised and tested without hardware.

Right now MSComm1_OnComm reads everything waiting on ui_.MSComm1 into rxChunk_. It then checks whether the reply is a register reply, long enough and with function byte kReadRegisters. It hides a secret credential's node data in the log while keys are not shown, logs the frame, and goes on to decode under tx_.pendingRequest. All of that is tied to the port's input() call. So a reply that comes from somewhere else, such as a device model answering a request, has no way in. I'll split the event handler in two. It keeps its early return and hands input() to a new public handleReply(const QByteArray&). That method sets rxChunk_ and runs the existing body unchanged. I could instead stub the port object, but taking the bytes as a parameter is simpler.

The header needs the new declaration. While I'm in there I'll drop the braces around the one-line hiding branch. A test should pass a full register reply and a short exception reply straight into handleReply. It should then check two things. The short one is logged and dropped. A secret credential's data bytes are hidden in the log while keys are hidden, from kFirstNodeDataByte on.